When a drawing has no layer named like rooms, the importer proposes every layer that has outlines. That pulls in furniture and floor-outline layers whose shapes sit on top of the real rooms. Only layers named for rooms should be proposed. The user should also be told which layers have rooms overlapping rooms on another layer, since that usually means one of those layers holds something other than rooms.

Today planLayers falls back to proposing every layer with outlines when no name matches 房间, ROOM, AREA or 面积. I am dropping that fallback so proposed means a matching name and at least one outline. The Layers test then expects no starred layers once the named ones lose their outlines. To give the user a warning in its place, I am adding a check over the import's rooms that returns sorted, de-duplicated layer pairs whose rooms really overlap. Two rooms on the same layer never count.

"Overlap" needs an area measure, not a look at corners. Two boxes that merely touch, or that share a sliver, must not count. I am using boost::geometry intersection and call it an overlap only when the common area is above kOutlineMatch. A bounding-box test runs first so most pairs are skipped cheaply. Once boost is in, sameOutline can also use the symmetric-difference area in place of the corner-distance test, and the kOutlineMatch comment has to say it is now an area. The test pins down the cases that matter. A nested square overlaps. A pair is reported once even when several rooms share its layers. Offsets of 5 or -4.9995 give no overlap. The FURN/房间 pair comes back in sorted order.